When two workstations confirm the same record, the one that loses gets the same failure as for any stale or deleted row. Callers cannot tell "someone else already confirmed this" apart from "the record changed". So they either show a vague message or re-read the record to guess. The "already confirmed by another user, not booked twice" case should be reported as its own outcome, with its own message.

DbError::Kind currently has Conflict for any row that changed or vanished since it was read. The conflict() factory carries the generic "modified by another user, refresh" text. A confirm that loses the race to a flag another workstation already set also comes out as Conflict. So the screen code re-reads the record and calls isConfirmed() to pick the "already confirmed, not double-booked" message. That costs an extra read and is still ambiguous. I'd rather add a separate kind, DoneElsewhere, placed next to Conflict, plus a doneElsewhere() factory that carries exactly that message. Then the claim in the posting code can report the flagged case directly, and the UI just shows e.message().

A row that changed or was deleted must stay Conflict. Only a set flag becomes DoneElsewhere. Every place that switches on the kind needs a look. That includes userMessage, the business-day simulation (which should count DoneElsewhere as a lost race), and the race worker, which now expects DoneElsewhere. Tests should pin the claim's outcome for each meanwhile change: a change to the amount, note, owner or day, or a deleted row, still gives Conflict, and a set Done flag gives DoneElsewhere. Nothing should be booked unless the claim succeeds.